When DISPLAY is set but names an X server that cannot be reached, for example a stale value left over in an SSH session, the game does not stop cleanly. The media layer quietly falls back to another video driver, which may be one that draws text in the terminal and writes its set-up codes there first. The user then gets a messed-up terminal and a message saying no graphical display was found, which is misleading because one was named. The game should try only the named display and, if it cannot open it, say which DISPLAY failed and why.

Today orb_main refuses to start video only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. If DISPLAY is set, SDL_Init runs with no driver pinned, so SDL 1.2 walks its list of drivers. When X11 fails, it can land on aalib or caca, which take over the terminal, or on offscreen or dummy. video_problem only looks afterwards. It catches those fallbacks and returns no_display, but by then the terminal has already been written to, and the text tells the user to start on a desktop when they have in fact named one.

My fix is to stop the fallback before it starts. When DISPLAY is set and the user has named no driver, I set SDL_VIDEODRIVER to "x11" before SDL_Init. The X11 driver has that name in both SDL 1.2 libraries, so this one value covers both. If X11 cannot open the display, SDL_Init fails outright and never tries a text driver.

Checking the drivers after start-up would be too late, and the code already shows that. Setting the variable has a catch. env_set may move the memory that an earlier getenv pointer points into, so I copy SDL_VIDEODRIVER and DISPLAY into std::strings first. A driver the user names still wins: in that case the DISPLAY copy stays empty and nothing is pinned. WAYLAND_DISPLAY on its own keeps the old path.

video_problem can no longer read SDL_VIDEODRIVER from the environment, because after my override it would see "x11" and blame a driver the user never named. So it now takes the asked driver and the X11 display as parameters, either of which may be null. With a display and no successful start, it returns a message that quotes the DISPLAY value. The message says there is no X server there, or one this user may not reach, and it keeps the advice to start on a desktop or name a driver. If the user named a driver, the message is about that driver, as before. The fallback-name check still applies to the remaining case.

A test should show three things. With DISPLAY set to an unreachable value and SDL_VIDEODRIVER unset, the program exits with the DISPLAY-specific message and writes no escape codes to the terminal. A user-named driver is still honoured and still blamed by name when it fails. With nothing set, the old message and early exit remain. Whether env_value treats an empty DISPLAY as unset probably decides the empty-string case, and I still need to check that.